The 3D window can only fill the area behind the avatar with a flat colour. When a frame of the motion is tied to a reference photo or a frame of a video, that picture should show behind the scene. It lines the pose up against the source material, and it should be possible to hide it or clear it. If a picture cannot be loaded, the previous one should stay.

Today the system class only keeps a background colour, in both byte and float form, and SetBackgroundColor pushes it to the device through rkSetBackgroundColor. Nothing lets the caller put a picture behind the scene. The window's frame-sample code already knows a media file and a media frame for each sample, so it needs a way to hand over either a still picture by name or a decoded video frame as packed RGB with a stride. I am putting the picture logic in its own CRKBackground member (backdrop_) instead of growing more raw arrays here, and the system only forwards to it. SetBackgroundImage and SetBackgroundBitmap return the backdrop's result, so a failed load reports false and keeps the old picture. An empty name removes the picture. ShowBackground toggles visibility.

The device is the subtle part. The device keeps the picture only until its surfaces are rebuilt, so RebuildDevice must apply the backdrop again after textures reload. The backdrop's Apply also takes the background colour, so a colour change with apply set re-applies the picture. A private ApplyBackground bails out when there is no GL device, no window, or MakeCurrent fails. Setting a picture before the device exists therefore just stores it until the next rebuild. Tests should check that a bad file name returns false and leaves the previous picture, that the picture survives a rebuild, and that hiding it leaves the plain colour.